When a project file is not valid JSON, the batch tool reports a byte offset ("at character N") and the parser's own English reason, such as "illegal number". Users editing files by hand cannot find a byte offset easily, and the reason is not translated. The error should name the line and the column, counted in characters, and give a short reason in the batch's own words that is translated like every other message.

Today the NotValidJson entry in kInputTexts takes two arguments: the character offset and the parser's reason string. messageText passes m.args straight into withArgs, so whatever reason the reader stored comes out verbatim in every language. The reader is moving to a parser that reports where it stopped, and I will turn that into a line and a column. It will also return an error code, which I map to English texts marked with QT_TRANSLATE_NOOP in the "batch" context. So the message template becomes "not valid JSON at line %1, column %2: %3", and the enum comment has to say the same.

The reason is stored in InputMessage as untranslated English so the message stays language-neutral. It only gets translated when it is rendered. In messageText I copy the args. When the code is NotValidJson and there are exactly three args, I replace the third with translated(language, …), using the Latin-1 bytes of the stored text as the lookup key. The size check keeps a malformed message from indexing out of range. The keys are plain ASCII, so toLatin1 is lossless. The tests should pin exact English output, for example "line 3, column 40: a number too large". They should also cover empty input, CR LF line breaks, non-ASCII columns counted in characters, and nesting that goes too deep.